This benchmark keeps its own private copy of the figure-printing routine, only to check "at least" targets such as the frame-rate ratios. The shared bench helper already prints "at most" figures the same way. The format string and pass rule are therefore maintained in two places and can drift apart. The shared bench library should cover both directions, so that every benchmark reports ratios in one consistent format and this file stops duplicating it.

Right now the anonymous namespace holds PrintAtLeast. It computes measured/reference, which falls to 0 when the reference is not positive. It passes only if both values are positive and the ratio is >= limit, and it prints a line that says "target >= %.2f x". Apart from the comparison and that one symbol, it matches bench::PrintFigure, which checks ratio <= limit. The opening-cpu line already goes through the shared helper, but opening-fps and io-fps use the local copy. So the output format lives in two places.

I'll fold both directions into the bench library. A private helper there will take an atLeast flag, pick the comparison and the ">=" or "<=" symbol, and keep the reference-guarded ratio, the positive-value checks, the printf layout and the fflush. PrintFigure will keep its signature and call the helper with false. A new PrintFigureAtLeast, declared in the header beside it, will call it with true. Putting a bool on the public PrintFigure would make call sites unreadable, so two named entry points are better. Here I only delete PrintAtLeast and point both fps checks at bench::PrintFigureAtLeast with the same limits of 2.0 and 1.0. A test should confirm that the printed line is the same as before in both directions, including "FAIL" when a measurement or the reference is zero. It should also confirm that a ratio exactly equal to the limit passes either way.